Tile-grid arithmetic is copied by hand across the game code. The four-way neighbour lookup used by the pathfinding here also appears, written inline, in the route-step flood fill. The teacher-distance calculation spells out the "16 × tile + 8 / + 10" anchor pixel that other files also repeat. Each copy can drift from the others. The wanted outcome is one shared definition of these grid rules, with the search order and distances unchanged.

This file keeps a private neighbours_of that fills left, right, up and down, with NO_TILE past the grid edge. The Dijkstra in cheapest_from walks those four entries. pixel_distance_to_hemmke builds its dx and dy from 16 * column + 8 and 16 * row + 10, for both the tile and the teacher. The tile geometry header already has tile_anchor_px and tile_anchor_py with exactly those formulas. The flood fill in route_steps has its own inline neighbour array with the same bounds. So the same edge rules are kept in several places, and none of them is the obvious authority.

I'll move the neighbour helper into the geometry header as tile_neighbours, keeping the same order and bounds: left if x > 0, right if x < MAP_W - 1, up if y > 0, down if y < MAP_H - 1. Its comment will note that a row's last tile is not a neighbour of the next row's first. The header can't see NO_TILE, so the helper marks a missing neighbour with -1. cheapest_from checks k == NO_TILE, so that check only holds if NO_TILE is -1. I need to confirm that before switching. If it isn't -1, the check should become k < 0, as in route_steps. The distance function then uses tile_anchor_px and tile_anchor_py. Written that way, the +8 and +10 offsets cancel out, and the result stays the same. The 9999 return when the teacher is on another floor stays.

Tests should pin down neighbours at the four corners and at row ends. A Dijkstra cost field and a route_steps field on a known map should come out identical to before. So should pixel_distance_to_hemmke for a few tile pairs.